The Windows device layer does not pass the caller's line record (baud rate, flag word, limits, characters) to the system as given. It unpacks it into a separate field-by-field record, then writes those fields over the device's current state. That duplicates the record's layout in a second place, needs a test for every flag bit's mapping, and lets fields outside the copy keep whatever the device already held. The wanted outcome: the system receives exactly the record that SetCommState was handed, apart from its length field.

Today the Win32Calls.h boundary defines win32::NativeLine, a struct of bools and small integers mirroring the system DCB's bit fields. Somewhere a caller turns comm::DCB and its Flags word into that struct. ApplyLine then calls GetCommState to start from the device's record and assigns each field one at a time. So the contract's record and the system's record are linked only by hand-written mappings and a per-flag test. DCBlength, wReserved and wReserved1 have no counterpart in NativeLine, so they come from the device, not the caller. The separate struct exists because CommApi.h's constants share names with <windows.h> macros, so the Windows file cannot see the contract.

Only some of CommApi.h clashes. DTR_CONTROL_* and its kin are macros, while the DCB struct and its f* flag masks are not. I plan to move the record, DWORD and the flag masks into a DCB.h that both sides can include, leaving the macro-named values in CommApi.h. Then ApplyLine can take comm::DCB directly, memcpy it into the system DCB, and set DCBlength to sizeof. The read from GetCommState goes away, because the caller now supplies the whole record.

The risk is layout drift, so the Windows file should check it at compile time. It should static_assert that the sizes match and that the field offsets match. For each flag, it can build a DCB with that bit field set, bit_cast it, and compare the flag word with the contract's mask, including the two-bit DTR and RTS fields. The file's include becomes "win32/Win32Calls.h". The old NativeLine test goes, and the tests should instead assert that the record reaching the system equals the one handed in, with every field compared. Any code that still builds a NativeLine probably needs a look too.